The fixed-point formatting helpers have two problems. When rounding drops every digit of a count, for example a value smaller than one unit at the requested precision, the count can come back as an empty string instead of "0", so the formatted number can lose its integer digit. Separately, whole numbers from 2^64 up to 2^127 are turned into decimal digits one slow 128-bit division at a time. I want a small count that rounds down to give "0", ties still going to even, and wide whole numbers to format faster with identical digits.

DropDigits removes the last `drop` digits of a decimal count and rounds half to even. Today it computes `keep` as the count length minus `drop`, floored at zero. It copies the tail into a separate `dropped` string, left-pads that string with zeros to `drop` characters, and truncates the count. It then decides the rounding from `dropped[0]`, from whether anything after it is non-zero, and from the parity of the last kept digit. When the count is no longer than `drop`, `keep` is 0 and the count becomes empty. `lastOdd` is false, so a tie rounds down, and if nothing rounds up the function returns an empty string. Only the round-up path is rescued, because the carry loop hits `i == 0` and inserts a '1'. That asymmetry is the bug: rounding up gives "1", rounding down gives nothing.

I want at least one digit to survive. If the count is shorter than `drop + 1`, I left-pad it with zeros to exactly that length. `keep` is then always at least 1, and the last kept digit is a real character, a padded '0' when the input was short. I can read the rounding digit as `count[keep]` and test for a non-zero digit beyond the half with `find_first_not_of('0', keep + 1)` on the count itself. That removes the temporary substring and its padding. Parity comes from `count[keep - 1]`, so a short count that ties still rounds to even and gives "0". The carry loop starts at `keep`, and the `i == 0` branch now runs only when every kept digit is a 9, which is the genuine overflow case. I am padding the count rather than special-casing an empty result because then one code path covers both lengths.

In WholeDigits, the branch below 0x1p127L casts to `unsigned __int128` and peels digits with `v % 10` and `v /= 10`. On most targets each of those is a library call for 128-bit division, repeated for up to 39 digits. I plan to split the value once at 10^19. `v / 10^19` is below 2^127 / 10^19, which still fits in 64 bits. The remainder is below 10^19. Both halves can then go through `std::to_chars` on `std::uint64_t`, which is already used above for smaller values.

The low half must be left-padded with zeros to 19 characters, or a value like 2·10^19 would lose its zeros. The high half has no such issue. The preceding branch probably handles everything below 2^64, so here `v` is at least about 1.8·10^19 and `high` is at least 1, which means no stray leading zero. I will still confirm the bound on that earlier branch. The character buffer `buf` is reused for each `to_chars` call. That works because `high` is copied into `out` before `low` overwrites `buf`.

The remaining edits are only reformatting: `IsDigit` is spread over several lines, comment alignment on `intDigits` and `leadingZeros` is adjusted, and the long `leadExponent` line is wrapped. None of these changes behaviour. Callers of DropDigits that treated an empty count specially probably no longer need to. I should check that nothing now gets an unexpected "0" where it expected emptiness.

Tests should pin DropDigits on short counts and on ties. Dropping 1 digit from "4" or "5" should give "0", and from "6" should give "1". Dropping 2 from "5" or from an empty count should give "0". "15" and "25" with one dropped should both give "2", "999" should carry to "100", and "251" should round up past the tie. For WholeDigits, the checks are exactly representable values between 2^64 and 2^127. These include multiples of 10^19 whose low half is zero or has leading zeros, and values just below 2^127. Each should match the digits the per-digit loop produced.